The size values in the unit-size and new-set dialogs can only be changed with the up/down arrows, so reaching a large size means many clicks. Users want to type a number straight into each size field. Whatever is typed must still end up as a valid size: within the allowed range, and on the 5-pixel steps that real hexes use. Otherwise an out-of-range value could be accepted.

Today UnitSizeLogic changes a level's width or height only through WidthUp/WidthDown and HeightUp/HeightDown, each going through Step, and the dialogs offer just a spin pair. I'm adding a shared three-digit value field beside each spin that hands its integer to a callback when the field is left or Enter is pressed. Its validator accepts anything from 0 to 999, so it only keeps out non-digits. The real limits belong in the logic classes, where they can be tested without widgets. For unit sizes that means clamping a typed width or height to kMinSize…kMaxSize, 2 to 120, using std::clamp.

NewSetLogic needs the same for level sizes, and it has an extra rule: with real hexes, sizes come in steps of 5. So 47 should become 45 and 2 should come up to 5. After GridClick the step rule should no longer apply, so 37 stays 37, while 121 is still capped at 120. The test pins all of these cases down. For unit sizes it types 120 as a width and 300 as a height, both of which should land at 120. It types 0 as a width, which should become kMinSize. For the new set it covers the stepped and plain cases with a sizes array of 3, 15 and 28 in a vertical real-hex layout. The test file then also needs the NewSetLogic header, kept in alphabetical order among the includes.